Rate control in the codestream writer has no test coverage for two flushing corner cases. The first is a byte target so small that it cannot even hold the headers, followed by an unspecified layer. That unspecified layer should still get a finite size that lies between its neighbours. The second is an incremental flush that passes a different number of quality layer specifications than an earlier flush did. That should fail with a clear error and not corrupt the stream. Tests for both cases are wanted so these behaviours stay locked in.

The rate-control tests already cover input byte limits, where a total below the main header size raises an error saying the bytes are "insufficient to accomodate even the main header!". Per-layer targets are a separate matter. A first-layer target of 10 bytes is below any header overhead, and the next layer target is 0, which means unspecified. I want to confirm that the allocator does not let that unspecified layer degenerate, for example to zero or unbounded, when the layer before it is infeasible. The expectations are that layer 1 is strictly larger than layer 0, layer 1 is no larger than layer 2, and layer 2 stays within the 2000-byte target. The write_stream helper with {10, 0, 2000} under three layers and reversible coding expresses this directly.

The second case is misuse of incremental flushing. I build the codestream by hand with a memory_target, parse the SIZ and coding tokens, finalize, and feed blocks in 16-row stripes. After the first stripe I flush with three slope thresholds, {50000, 40000, 0}, and passing nullptr for the sizes so the thresholds drive the flush. Afterwards, a flush with four thresholds should raise an error containing "must provide the same number of quality layer specifications." I check that through error_text. I match only a substring so the test does not depend on how the message begins.

I use a fixed seed of 17 for mt19937 and a 64×64 8-bit single-component image so the test is deterministic. After the expected error I call cs.destroy(), which probably confirms that cleanup after a rejected flush still works. Whether the library already produces this exact message needs a look in the flush implementation.